When a Settings object is built from a saved settings handle whose item count claims more items than the handle's bytes actually hold, it should be refused cleanly. It should report as not valid, give paramErr, and hold zero items. It should not trust the count and try to read or allocate past the real data.

Today Settings::Read accepts a size, falls back to stream->dataSize() when none is given, and returns early only when that size is zero. Otherwise it goes straight to NewEmptyHandle(Size(size), temporary). It never compares a requested size with what the stream really holds. An inflated count in a stored handle therefore becomes an allocation sized by the bad count, and the failure only shows later, if at all. I want Read to return eofErr as soon as size exceeds stream->dataSize(), before anything is allocated. A size exactly equal to the available bytes must still pass. I prefer this to letting the later read run short: that wastes an allocation, and a very large count could instead surface as a memory error.

The test takes a valid handle from an existing object and sets byte 10 to 0x7F. That byte probably lies in the count field. It then builds a Settings from that handle and expects Valid() to be false, LastError() to be paramErr, and Count() to be zero. The test expects paramErr rather than eofErr, so I still need to check how the handle-taking constructor turns a failed read into its own error. I also need to confirm that it clears any partial items.